After a run, some domains stay unjudged. A whois server was down, a limit was hit, or the server list was wrong. Today the only way to get verdicts for them is to start a whole new run. That rebuilds the candidate list and re-checks everything already decided, which is slow and loads the whois servers again. I want a way, from the report menu and from the result grid's context menu, to check again only the domains whose status is still unknown. It should use the current whois server list and server limits, so that fixes made since the run take effect.

Right now the main form has one way to run checks, BtnStartClick, and SetRunning disables BtnStart and MI_Start while a run is going. The comment there explains why: a second Start would rebuild the candidate list under the running checks. Nothing lets me act on the leftover rows. Domains->Domens still holds the finished results, and rows with Status == StatusUnknown are the ones with no verdict. Re-running Start throws all of that away. So I need a separate action that works only on those rows and does not regenerate the list.

I'm adding a RecheckUnjudgedClick handler. I'll place it in the report menu, after a separator, and in PopupMenu1 next to the copy-names item. The new actions are MI_RecheckUnjudged and PM_RecheckUnjudged. The handler returns early if Domains->Running(). It then reloads the whois list with FillWhoisList(Setting_WhoisList) and the server limits with LoadDataList. That is the point of the feature: a server or limit edited after the run should count. It also calls ProgressForm->SetSettingsDlg(nullptr, true), presumably to reset the progress window without a settings dialog, and I should confirm that signature accepts this. The actual work belongs in a new Domains->RecheckUnjudged(), which I still have to write in the domain-list code. It returns false when it doesn't start, for example when there is nothing unknown, and in that case I call SetRunning(false) at once to undo the busy state.

For the cursor, I count the unknown rows with count_if and set FBusyCursor when that count is at or below LastRunWithoutProgress. This mirrors what I assume Start does for small runs, so the check shows a busy cursor instead of a progress window. The count has to happen before SetRunning(true), because SetRunning reads FBusyCursor. SetRunning must also disable both new actions. Otherwise a recheck could be started during a run, or a second recheck on top of the first.

Tests should check a few things. Only rows that were StatusUnknown get queried, and decided rows keep their status. An edited whois list or limits file is actually used. Zero unknown rows leaves the form not running and restores the cursor. Both menu entries are disabled while Start or a recheck runs and enabled again afterwards.